When the server's waiting limits are configured as zero (either `waitingPerPeer` or the overall `waiting` limit), queueing a new connection that is still waiting for its request head can try to evict an entry that does not exist. At that moment there may be no connection from that peer, or none at all. That eviction must not happen. A zero limit should never make the server touch an empty or non-matching queue. Separately, the public `waitingConnections()` query and the bookkeeping behind it are no longer wanted and should go.

When a connection joins `waiting`, the code counts the entries from the same peer. If that count is at least `limits.waitingPerPeer`, it erases `oldest(true)`. If `waiting.size()` is at least `limits.waiting`, it erases `oldest(false)`. Both comparisons are `>=`, so a limit of zero makes them true even when `fromPeer` is zero or `waiting` is empty. `oldest` probably returns the end iterator when nothing matches, and erasing that is undefined behaviour. So zero limits are the case that breaks.

The fix I prefer is a guard at the erase site: require `fromPeer > 0` for the per-peer eviction, and a non-empty `waiting` for the global one. Then an eviction only happens when there is something to evict. I could reject zero limits at configuration instead, but that changes how the limits are accepted. It also leaves `oldest` still able to be misused. The guard is local and keeps every nonzero-limit path exactly as it is. With a zero limit, the new connection is still pushed afterwards, as it is today.

I am also removing `waitingCount`, the `std::atomic` that the door loop kept in sync, and `waitingConnections()` in the header. That also lets the `<atomic>` include go. Any callers of `waitingConnections()`, probably tests or diagnostics, still need a look so they stop using it. A test should set each limit to zero in turn, open connections that send no head, and check that the server neither crashes nor evicts unrelated entries. Nonzero limits should still evict the oldest connection, per peer and globally.